The command line for the game's executable is missing several options that testing and everyday play need. A user cannot print checksums of the screen and game state at exit, cannot save the screen as pictures into a folder every K frames, cannot pick how the picture fills the window (stretch, 4:3 aspect with bars, or whole-number integer scaling), cannot choose where F12 screenshots go, and cannot set music and sound-effect volume as percentages. Add these, reject bad values with clear messages, and list them in the help text, so that runs can be checked automatically and players can adjust display and sound.

Today SplitArguments splits each argument into a name and an optional inline value. It handles help and version as bare switches, sends string options through TextOption (record, replay, trace and a few others), and handles exactly two numeric options, fps and frames. Those two are special-cased by name: the upper bound is picked with a ternary (1000 for fps, 1000000000000 for frames), and a second if/else decides which field gets the parsed value. Anything else is reported as an unknown option.

I need one new switch (checksum), three new text options (dump-frames, scale, screenshot-dir) and three new numeric ones (dump-every, music-volume, sfx-volume). Adding the switch means extending the help/version branch so it accepts a third name and rejects an inline value the same way. The text options just return more pointers from TextOption. The numeric ones are where the current approach breaks down: the ternary for the bound and the if/else for where to store would each grow to five cases and would easily drift apart. I will replace both with a small constant table, NumberOptions, where each entry holds the name, the maximum and a store function (a captureless lambda). A lookup, FindNumberOption, returns the matching entry. The parse branch then uses number->max for ParseWhole and for the error message, and calls number->store. Volumes are capped at 100 and dump-every gets the same large cap as frames. Values of int32 fields are cast on store, which is fine because their caps are small.

Some checks only make sense after every argument has been read, so they go after the loop. Scale must be one of stretch, aspect or integer; anything else gets an error that quotes the bad value. ParseWhole allows 0, but dump-every of 0 makes no sense as a frame interval, so I reject values below 1 separately. Both checks depend on the defaults in LongOptions: scale has to default to "stretch" and dumpEvery to 1, otherwise even a bare run would fail. I need to add those fields and defaults to the LongOptions struct, with musicVolume and sfxVolume defaulting to 100 to match the usage text. There is a catch: if scale is declared but left as an empty string, every run fails. So the default really matters.

Outside this file, PlatformSettings gains scaleMode, screenshotDir, musicVolume and sfxVolume, and main copies the options across. It passes scale as a C string pointer into the options object, so that object must outlive PlatformConfigure's use; it probably does, since it lives in main. The platform layer still has to act on these settings: it must scale the window, save F12 screenshots, apply the volumes, and handle checksum and frame dumping. That work belongs elsewhere. The usage text gets lines for each new option, including its default where it has one.

Tests should cover several cases. Each new numeric option should parse at 0 and at its maximum and fail one above. The error text should name the right maximum. Checksum, like help and version, should reject an inline value. A scale other than the three modes, and dump-every=0, should each fail with their messages. A run with no arguments should still succeed, which confirms the defaults. Existing behaviour for fps and frames should keep the same bounds and the same messages.